In the USI pipe test for stopping a think on request, the legality check on the final bestmove packs the position rebuild and the move check into one overlong expression. I want it split so the position is a named value and the assertion reads plainly, with no change to what is tested.

In `PlaysMatesResignsAndStopsOnRequest`, after sending `stop` and waiting for `bestmove`, the test rebuilds the position by calling `After` on `WriteSfen(StartPosition())` and the split move list, then passes that straight into `IsLegal` along with `Answer(best)`. It all sits inside one `EXPECT_TRUE`, so the line runs long and the position construction is hidden inside the assertion. Nothing is wrong with the logic. The problem is readability and line length. The helper files around these tests are also being tidied, so this is a good moment for it.

I'll bind the result of `After` to a local `const Position p` and assert `IsLegal(p, Answer(best))`, still streaming `best` on failure. The value is the same and it only lives for the rest of the test body, so behaviour doesn't change. I'm keeping `After` and `IsLegal` as they are rather than adding a new helper. The following `any_of` check on the depth-1 info line and the `seen` offset stay untouched. The test should keep pinning down the same thing: the move given after `stop` is legal in the position reached by the sent moves.